The duplicate searches of the record lists (findSame, findSimilar, findId for clubs, athletes, teams and venues) show their warnings and yes/no questions as real message boxes. Their tests therefore have to catch the boxes as widgets, click buttons and check afterwards that a queued handler was left unused. That is clumsy and fragile. These searches should ask the user through the program's replaceable way of prompting, so a test can supply its answers and read back each question as "title|text" without any widget. The texts, their order and the chosen results must stay exactly as they are.

Today each test in this file builds a testsupport::DialogAnswerer and queues handlers through a local helper, answer(). The helper casts the widget to a QMessageBox, closes it if it is not one, stores windowTitle and text joined by '|', and clicks the requested button, or rejects the box if that button is missing. Boxes of one search may reuse an address, so every handler has to record its own box. Where no box should appear, the test still queues a "No" handler as a trap, then checks that the list of texts stays empty and that answerer.pending() is still 1.

The root of the awkwardness is probably that GemoDBList talks to QMessageBox directly, so the only way to observe it is to catch real widgets. The other files moving with this one show the move: the database wrapper's error box becomes a notice with a UserPrompt::Level, and the app-database fixture reads prompt.lastText(). The list searches should be routed the same way. This file then switches to a testsupport::RecordingPrompt, which installs itself for its lifetime. It takes queued answers through answerYes() and answerNo() and exposes what it was asked through seen(). I keep the recorded form "title|text" so every expected string, including similarText and the "findSame|… existiert bereits!\n" notices, stays as it is.

I could keep DialogAnswerer and only tidy the helper. But that still needs widgets, still depends on button lookup and box addresses, and still needs the pending() trap to prove silence. With a recording prompt, silence is just an empty seen(). The trap handlers and the pending() checks go away, along with the helper and the QAbstractButton include. DialogAnswerer stays useful only where the message-box prompt itself is tested, and that lives elsewhere.

The edge cases need care. The findSame warning is a notice, not a question. Before, the test had to queue an Ok click. Now no answer is queued and the notice should simply be recorded. That holds both in findSameWarnsAboutTheFirstElement and in the second half of teamsUseTheElementsTest, where the queued Ok disappears. In findSimilarAsksUntilYes the answers are queued No then Yes, and the search has to stop at the second candidate, id 4, leaving the exact match at id 5 unasked. In findSimilarAllNoGivesNull two No answers give null, and identical records are still asked about. The escaping test must still see HTML-escaped names, since the prompt receives the same rich text the box did.

Beyond this file, the GemoDBList searches have to call the current prompt instead of building boxes. The test support has to provide the recording prompt with seen(), lastText(), answerYes(), answerNo() and onNotice(). Other tests that answered list or database boxes need the same switch; the database wrapper's test and the app-database fixture are already moving. I still need to check what the recording prompt returns when a question arrives with nothing queued, so that an unexpected question shows up in seen() and does not block.

The tests should pin down the exact texts and their order, the ids found, and that findId with asking off, athletes of other clubs, a record matched against itself and an empty list produce no prompt at all. findIdSameOrConfirmedSimilar should show the growth of seen().size() from none, to 1, to 2. Venues of another club must never be offered, and a team of another discipline must never count as the same.